Two tests check what happens when a second copy of the program starts while the window is already open. One checks that the window comes to the front. The other checks that a minimized or maximized window is restored. Each test sets up its own single-instance lock and listener callback, and each builds the same shell command to launch the program. This duplicated setup is noisy and can drift apart between the two tests. I'd like both tests to share that setup and launch step. They should keep checking exactly what they check today and read more plainly as user scenarios.

Today `SecondStartBringsTheWindowToTheFront` and `SecondStartRestoresAMinimizedOrMaximizedWindow` both open with the same block. It creates a `SingleInstance` and asserts `Acquire()`. It copies `m_frame` into a local so the lambda can capture it, then asserts `Listen` with a callback that uses `wxTheApp->CallAfter` to call `ShowInFront()` on that frame. Both tests also build the same quoted command from `ZELKGEN_PATH`, with output sent to /dev/null, and run it through `std::system`. The first test keeps the raw status so it can check `WIFEXITED` and `WEXITSTATUS`. The second compares the `system` result to 0 directly, twice. The test bodies are otherwise unrelated, so the duplicated part is exactly the "act like the running program" and "start a second copy" steps.

I plan to move these into two free helpers in the test file. One takes the `SingleInstance` and the frame pointer and returns whether both acquiring and listening succeed. The other runs the second instance and returns the raw exit status. Both tests can then keep using `ASSERT_TRUE`/`ASSERT_EQ` at the call site, so a failure still stops the test where it happens. I keep the `SingleInstance` object in the test rather than creating it inside the helper. The lock has to stay alive for as long as the test runs, and returning it by value or hiding it in a fixture member would make its lifetime less obvious. I also considered adding these as methods on the fixtures. The two tests use different fixtures (`Window` and `ManagedWindow`), so free functions avoid adding shared base-class plumbing.

There is one detail to keep. The callback captures the frame pointer by value, not `this`. The helper's parameter covers that naturally, since the lambda captures the parameter `frame`. Folding acquire and listen into a single `&&` changes nothing observable: when `Acquire` fails, `Listen` is never called and the assertion fails, as it does now. The first test still needs the raw status for its `WIFEXITED` check, so the launch helper returns the `system` value unchanged rather than a boolean. The second test keeps comparing that value to 0.

The behaviour under test does not change. The window must become shown and not iconized after a second start. A maximized window must be restored, and an iconized one must come back active. The existing `PumpUntil` expectations and timeouts stay as they are. Probably no other file needs to change. The helpers sit right above the first test that uses them, and each gets a short comment saying what it stands for.